Listing a folder cannot tell a failed read from the end of the folder. When readdir fails partway through, the folder lister reports "no more entries". Callers then carry on as if the folder were complete. Two examples: the optical catalog walk can build a catalog that is missing chunks, and the read-only marking can leave files writable. Walks and content listings also quietly return partial results. A failed read should come back as an error carrying its errno, separate from a clean end. Callers should fail instead of treating a short listing as the whole folder.

Today CXoDirectory::GetEntry returns a bool. It loops over readdir, skips "." and ".." and names that don't match the pattern, and returns false once readdir returns null. readdir returns null both at the end of the folder and on a failed read, and the code never looks at errno, so a failure looks exactly like the end. ListFolder, which probably serves Walk and the file-system walks and listings, has the same loop. It sorts and returns whatever it collected before the failure.

I'll change GetEntry to return a CXoError and report the end through a bool out-parameter, atEnd. I'm choosing this over keeping the bool and adding a "last error" getter, because a getter would let every existing caller keep its old loop and go on being wrong. With the new signature each caller has to handle the failure case. A small helper, ReadEntry, clears errno before calling readdir and hands back the errno when readdir returns null, because readdir leaves errno untouched at the end. When a listing isn't open, GetEntry fails with EBADF, and atEnd is set false on every failure path, so a failure is never mistaken for the end. ListFolder will clear its entries and return the error, so no caller can use a partial list. I'll also consult the fault-injection table for FsOp::ReadDir, so tests can make a chosen read fail.

The callers need updating. TraverseMountPathDirectory should log "Failed to read the directory [...]" and return -1. markMagneticPathReadOnly should log, set the converted error and return -1, leaving the files it hasn't reached unmarked but making the failure visible. Any other GetEntry users in the project still need a look.

The tests should pin down these behaviours:
- An injected failure on the second read comes back as EIO with atEnd false.
- A later call resumes with the remaining entry and then reports the end.
- A Walk over a folder whose read fails returns -EIO and visits nothing, and an unfaulted walk afterwards visits both files.
- An unopened listing fails rather than reporting the end.
- The existing pattern test is rewritten to use the new loop form.
- Marking fails whether the first, a middle, or the final end-finding read fails, with exactly the earlier files marked.
- Directory walks and GetDirContents fail with EIO and leave the caller's vector at its previous size.